The scenarios page reports bytes it does not show for scenario rows that are entirely zero. Such a row is no scenario and is shown as none. So an empty scenario table should not be listed as holding values the page fails to show.

Today `valuesNotShown` in the scenarios widget walks every row up to `kCount`. For each row it checks each field of `OUTPUT_SCENARIOS` against the widgets of that row in `m_scenarios`. An all-zero row is probably shown with its controls hidden or empty, as no scenario. Its zero bytes then never match what a used row would show, so they get named as not shown. That is noise: the row holds nothing, and showing it as none is faithful. The cleanest fix is to skip a row when every byte of its `record(row)` span, `kRecordSize` long, is zero. I will not try to special-case each field's comparison.

A row with a nonzero trigger but zero elsewhere must still be checked. That is why the existing "scenario trigger" test needs two nonzero bytes, "ee01", not just "ee". A single changed byte might otherwise leave the row all zero once the edit lands. The Modbus reads widget wants the same rule, which also has to account for its format bytes. A test should zero the record, fill the page, and expect no not-shown names under the scenarios key.